The comparison tests in this file are not laid out the way the project's formatter now lays them out. The short method `los` in the `Lauf` helper is spread over three lines. The expected step-text vector in `VollständigerLauf` and the loop header over the four displays in `AbbruchWährendDerQuelle` are wrapped in a narrower style. Running the formatter on the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should match the formatter's output exactly, and no test should behave any differently.

Right now `Lauf::los` is a three-line body that makes one call to `vergleiche` with `stand`, `quelle`, `ziel`, `anzeigen.alle`, `schleife`, `zustand` and `dateisystem`. The `EXPECT_EQ` on `l.anzeigen.schritt.aufrufe` lines up each string under the opening brace of the vector, and the range-for over `&l.anzeigen.schritt`, `&l.anzeigen.verzeichnis`, `&l.anzeigen.datei` and `&l.anzeigen.info` breaks inside the braced list. All three are what a formatter produces when it wraps at a shorter column limit. The wider layout the formatter wants now probably comes from a changed column limit or style setting elsewhere in the project, which I still need to confirm. This file just has not been reformatted to match.

The fix is to run the formatter over the file rather than edit the layout by hand, so the result is exactly what a format check expects. The body of `los` then fits on one line. The vector contents move onto their own indented lines after a break at the opening brace. The loop header breaks after the colon, so the whole initializer list sits on the next line. I keep every token the same: the same five expected strings in the same order, including the trailing "text:", the same four display pointers, and the same `vergleiche` arguments. Nothing semantic should move.

Other test files probably need the same treatment under the new style, and I should reformat them together so the tree stays consistent. No new test is needed. The existing assertions in `VollständigerLauf` and `AbbruchWährendDerQuelle` should pass unchanged, and a clean run of the formatter in check mode on this file confirms that the layout is settled.